Every part of the main window, from the search pane and plot boxes to the run coordinator, exit sequence, unattended job and plot job commands, reaches the whole main controller through accessors to each other part. That makes each part depend on all the others. None can be built or tested alone, and any change to the controller touches everything. I want each part to depend only on the few things it actually uses. Behaviour must not change: start-up order, notices, the CAD mail and close-down all keep working as before.

Today MainController is the hub for every part. SearchPane, PlotBoxes, SessionCountBox, ExitSequence, UnattendedJob, PlotJobCommands and RunCoordinator are each built with `*this` and keep a MainController reference. Through the public accessors they walk to each other. RunCoordinator::startRun asks `host_.exitSequence().closing()` and `host_.search().running()`, and UnattendedJob calls `host_.jobs().loadJob` and `host_.runs().reports()`. Every part therefore includes MainController.h, and through it every other part. That coupling is the problem: no part can be built against a fake, and the controller's public face is a grab-bag.

My plan is to give each part a narrow host interface of its own: SearchPaneHost, PlotBoxesHost, RunHost, ExitHost, JobHost and PlotJobHost. The controller implements all of them privately and hands each call on to the part whose job it is, in a separate hosts source file. I could instead split the controller into smaller hubs, but that only moves the coupling around. One implementer with many small interfaces keeps a single owner and gives each part just the surface it needs. Where a part truly needs a sibling, I pass it directly rather than through a host. UnattendedJob gets `jobs_`, PlotJobCommands gets a WindowChoices bundle of boxes, sessions, plot files and sheets, and ExitSequence gets `runs_`. The accessors like search(), boxes() and runs() go away and the helpers become private overrides. window() stays public and becomes an override. showInformation stays public and becomes an override, as part of what every part shows through.

Construction order matters because the members are now initialised inline. RunCoordinator stays last so its threads end before anything they post into goes. ExitSequence needs a reference to `runs_`, which is declared after it, so I make `exit_` a unique_ptr created in the constructor body once `runs_` exists. Every `exit_.` use becomes `exit_->`. I also have to check the destruction order. `exit_` is destroyed after `runs_`, so anything ExitSequence does in its destructor must not touch the coordinator; that needs a look. The mailbox the CAD threads post into used to be made by RunCoordinator::start from the window's hwnd, and postCadMail/drainMail existed for it. Now it is created outside and passed into the constructor, and the controller hands it to runs_.start(mailbox_). Whoever constructs the controller must now create that mailbox with a wake-up that reaches the window. Draining it has to move with it, which still needs a look in the window procedure and the caller.

notify with an optional continuation clashes with a host method that takes only title and text. So the host's notify forwards to a new notifyThen, and couldNotStart uses notifyThen with its close callback. ConnectionUi is reached through connectionUi(), which returns `*this`, so CadSessionOwner keeps getting the same object.

While here, I replace the two booleans treeReady_ and cadReady_ with a StartUp state of Starting, TreeShown, CadAnswered and Ready. That makes "either order" explicit. cadReady() moves to Ready if the tree was already shown and to CadAnswered otherwise. treeShown() holds for TreeShown or Ready and gates posting the notice message. The tree-selection path has to do the matching transition from CadAnswered to Ready. I need to be careful that CadAnswered does not count as tree-shown, or notices would be posted before the window can show them. UnattendedJob gets a similar tidy-up into a stage_ enum instead of commandLineStarted_.

Tests should pin down that start-up reaches Ready in both orders and that a notice queued before the tree is shown is posted only once it is. They should also check that RunCoordinator::startRun refuses while closing or while a search runs, using a fake RunHost, which is now possible. Finally, couldNotStart must still close the window after the message box, or at once with /run.